Every file-system touch in the engine and core code is wrapped in a pair of file-access hook calls that, by their own documentation, do nothing: they leave the state value alone and return 0. They add noise to each routine that stats, opens, unlinks or enumerates files. They also force awkward early-exit and catch paths that must remember to close the pair, and they keep a member field and a test alive for no behaviour. I want the hooks gone entirely, with file handling behaving exactly as it does today, so the code reads straightforwardly and there is nothing left to keep balanced.

Right now cFiles brackets its file operations with beginFileAccess(m_fileAccess) and endFileAccess(m_fileAccess). This happens in killFile, fileExists, enumerateFolder, fileLineCount and findRootTag. The header comment says these hooks do nothing and return 0, and a test in the program-state suite asserts exactly that. So the brackets have no effect. They only add structure: killFile needs a braced block to call endFileAccess before fail, and enumerateFolder has to end the access on the fdopendir failure path, in the catch-all handler before rethrowing, and after closedir on the normal path.

I could leave the declarations in place and only tidy the call sites, or turn the pair into an RAII guard so the error paths stop needing manual calls. Both keep a concept that carries no behaviour. Deleting the declarations from the globals header is cleaner, and the compiler then finds every remaining caller for me. With the calls gone, killFile collapses to a plain condition followed by fail. enumerateFolder keeps its close(fd) on the fdopendir failure and its truncate-and-closedir in the catch, minus the extra call. fileLineCount and findRootTag just call openFileByName directly.

Other places use the hooks too and must change in the same pass. cHash::fileDigest and relayDigest reset and bracket m_fileAccess, including on the early returns when a function pointer fails to resolve. The m_fileAccess member in cHash's header can then go. The LineReader constructor and showFileDialog call the hooks, and so do pathKind and copyFileFailed in the core files source. Several of these files include the globals header only for the hooks, so those includes should drop. That is true of the file I'm editing, which still uses language.h and textcodec.h but nothing from globals. Any other caller the compiler turns up after the declarations are deleted needs the same treatment.

The test FileAccessHooksDoNothing has nothing left to check and should be deleted, not rewritten. Behaviour must stay identical, so the existing tests should still pass. That includes tests of fileExists returning false for empty names and directories, killFile failing with kErrPathAccess when unlink fails, and enumerateFolder recording unreadable folders when not marking.